In a flat input file whose instance meshes reuse the same node labels, connector wire ends are written with the wrong node labels. A user-defined `*MPC` whose wire joins node 4 of Part-1-1 and node 2 of Part-1-2 comes out as "5, 11". That is one past the nodes the `*Node` blocks give those nodes, and for the last node of a mesh it points past the instance altogether.

Wire ends should be written as the node blocks number them, in both layouts. An end naming a node the mesh does not have should be treated like an end without a node: warn and write no line. Wrong labels silently connect the wrong nodes.

Today, in a flat file with colliding labels, a wire end is found by its position in the mesh, and the instance's offset turns that position into the written label. But a dot's label is a mesh index plus one, so taking it as a position shifts every end by one: node 4 of Part-1-1 becomes 5, and node 2 of Part-1-2 becomes 11 instead of 10. The random-model generator probably only stayed clear of this because it drew end labels from 1 to nodes − 1, never the last node. Part-based decks write the expected labels, so only the flat path disagrees with the node blocks.

Rather than patching the off-by-one separately in each writer, I want wire ends resolved in one place, by node index counted from the instance's offset, exactly as the node blocks are numbered. The `*MPC` writer, the assembly connector elements and the `*Nset` wire-end collection should then all agree. The same resolution must also reject a label beyond the mesh's node count when the part has no reference points. Otherwise node 9 of an eight-node mesh would quietly become someone else's node. Such an end should behave like a vertex dot with no attachment point: the wire is dropped and the usual "ends on a point without a node" warning is given.

In this test I change the flat `*MPC` expectation to "7, 4, 10" and update the comment to say labels follow node index from the offset. I also add a loop over both layouts in which a wire ending on node 9 writes nothing, and the warning appears twice because KeywordText writes once per buffer size. The other suites need the matching shifted node labels in the connector element lines, an Nset wire check, and the generator should draw up to the last node so the deck-consistency test covers it.